Several things about how conversions write the library on Linux go wrong today. If a run is killed right after a row that crosses a page was written whole, and another program later saves the library without its final CR LF, the next conversion takes that whole row for a cut one and deletes it. The leftover clean-up also deletes any file of its name pattern that carries its mark, including a `cp -a` copy. Replacing the library drops its ACL and the user's extended attributes, and it leaves other hard-linked names holding the old content. All of these should be fixed so that user data is never lost.

The append journal lives in an extended attribute and is written while a row that crosses a page boundary goes in. Its entry is "veltrana append journal 1", then the row's start, its length and the row itself. The old test showed the entry is still there after AppendWhole returned, and it goes only on a clean close. So a process killed between rows leaves an entry naming a row that is in the file whole. Suppose another program then saves the library without its last CR LF. The tail at that start is now a prefix of the journal's row, and the next appender cuts it. The entry has to say whether the write returned. I am moving to version 2 with a state line: "p" while the row is being written, "d" once its write returned whole. Only "p" proves a cut. A version 1 entry has no state and might name a whole row, so it now proves nothing. It still gets dropped as ours, and the tail is kept with a CR LF put before the next row. The Windows journal takes the same format.

This breaks the page-cut test. Its child let AppendWhole succeed and then truncated the file back to the page. With the state change, that would leave no entry naming the row. Now the write has to actually stop at the boundary. The child sets RLIMIT_FSIZE to one page, ignores SIGXFSZ so the short write comes back as an error, and expects AppendWhole to fail. It then appends the partial row a kill would have left and releases the appender so no destructor runs. The test also checks that the attribute still holds the "p" entry for that row. The test of a row written whole and then killed moves into a child too. It checks that no journal names the row, then simulates the foreign save and expects the row to survive.

The replacement mark is the constant "1", so the clean-up removes any pattern-named file that has the attribute. A `cp -a` of a leftover, or of a library that still had the mark, would qualify. I am making the mark hold the file's own device and inode. The clean-up removes a file only if the mark names that very file. A copy carries another file's identity, and an old "1" proves nothing. The tests keep directories and symlinks of the pattern untouched. A symlink to a real leftover must stay a symlink even though its target is removed.

A commit marks the new file before it gets a name. So I clear the mark right after the rename. If a run dies between the two, the library keeps the mark. The next clean-up has to clear it there and never remove the library.

The rename also loses metadata. I need to carry the old file's system.posix_acl_access, so a sharing account can still write, along with the user.* attributes. Anything under user.veltrana. is excluded, so the journal never travels. The test sets an attribute mid-run and expects it on the result, so the copy probably has to happen at commit time, not when the replacement starts. The mode must stay the same as well.

A library with a link count above one can't be replaced by rename without splitting its names. There, InPlace should report true and the content gets rewritten in place. The test expects both names to read the new content and the link count to stay two.